Felmira's handling of its properties list is not pinned down when the text has unusual spacing: doubled blanks, a leading or trailing blank, or a tab inside a name. The record Felmira fills should follow the list exactly as the text splits it, empty names included. A test should lock this in so later edits to the splitting cannot silently rename or drop record entries.

The existing tests cover slots that have no match, no name, or fall beyond the groups, and the limit of ninety-nine groups. None of them says what a properties text with odd spacing produces. My reading is that the names come from splitting the text on every single blank. Doubled blanks then give an empty name, a leading blank gives an empty first name, and a tab stays part of a name. So "*\ta" is one name and does not count as the "*" marker. A trailing blank should add no entry to the record. I expect the code already behaves this way, but the test is where that gets decided, so I will write the expected records out exactly. That includes the empty name showing as a blank before "25:".

I will use one flow, not one run per case. Each case gets its own Felmira, f0 to f3, with the same three-group regex and its own properties. Each one feeds its own TrSink, out0 to out3. A single line of input, "text 1 2 3", then drives them all, and I compare the concatenated sink records. That is cheaper than one run per case, and each record is tagged by its sink's name.